Uninstall file lists in the registry can end up inconsistent. A file record is written, and then its "Entries" count is written as a separate step, so a failure between the two leaves a record with a stale count. The record and its count should be written together, or neither should be.

Today TCustomInstallFile::RegisterUninstall calls WriteRegistryString twice: once for "FileN" and once for "Entries". In the retry loop over Files, Files1 and so on, only the first write sits inside the try. If the record lands and the count write then throws, the error escapes and the key keeps an orphan record. The header only offers single-value writers. I want a companion that takes a key and a list of name/value string pairs. It passes them to the platform registry's SetValues as one change and throws EIRCannotWriteValue naming the first pair. An empty list is a no-op.

The implementation also catches std::exception from the store and turns it into the same error. The retry loop therefore still advances to the next list key until kMaxFileListKeys. Both branches of RegisterUninstall switch to the new call. Tests should check that a failed write leaves neither value behind, that retry still moves keys, and what the error message says.